In the test FontsReadWholeAreReusedOnLaterPages, two assertions sit on the same line as a bare, unbraced `if`. This is easy to misread and can trip dangling-else warnings or style checks with gtest macros. The test logic should stay exactly the same, with the conditional bodies clearly delimited.

Inside the loop over cases, the test checks reuse_id in two places. When c.reused, it expects f.reuse_id to equal the reuse_id of the font at the same index on the first page. When c.page is 3, it expects f.reuse_id to differ from f1's. Both are written as one-line `if` statements with no braces. EXPECT_EQ and EXPECT_NE probably expand to gtest's if/else-based macro form, so an unbraced `if` around them is the classic dangling-else shape. Compilers tend to warn about it, and style rules ask for braces.

I'll wrap each body in braces and put the assertion on its own line. I considered folding the conditions into the assertion arguments, but that would change what gets compared and make failures harder to read. The `<< c.name` context and the conditions themselves stay unchanged. No behaviour changes, so no new test is needed. The existing expectations have to keep passing exactly as before.